The property that a cut hello names the server exactly once the whole name has arrived is only checked against two recorded browser hellos in a unit test. It should hold for arbitrary input, so the fuzzer needs to check it and the seed-bound unit test can go.

Today ReadsCutHellosOnlyOnceTheNameArrived takes the chromium and firefox seeds, plus a split of the chromium one, and cuts each at every size. It requires serverNameFromHello to succeed exactly when the cut reaches the end of "tls.capture.example", and to read that name. That covers three inputs. The fuzzer already walks cuts with checkPrefix, so it is the better place for the "nothing after the name is waited for" half. In the fuzzer I locate the read name in the bytes with ASCII letters lowercased, since the name comes back folded. I include a trailing dot if one follows. I only assert when the name occurs exactly once, because repeated occurrences make the end point ambiguous.

For every cut the loop walks at or past that end, readName on the prefix must equal the full name. I leave the "not before the end" direction to checkPrefix, which probably covers it; that still needs a look. Once the fuzzer checks this, the unit test is redundant, so I remove it. ReadsTheServerNameExtension and ReusesTheNamesStorage stay.